Subtitle files that are neither UTF-8 nor marked UTF-16 are always read as Windows-1252. For Russian users this is wrong: most of their older .srt files are in Windows-1251, so the Cyrillic text shows up as accented Latin garbage. I would like the application, and anything else built on the library, to be able to say which legacy encoding such files should be read in. Our player should pick Windows-1251 when its language is Russian. If the encoding named does not work, reading should still fall back to Windows-1252 instead of showing nothing.

Today asUtf8 handles four cases. With a UTF-8 byte order mark it strips the mark. With an FF FE or FE FF mark it converts from "UTF-16". If the text is valid UTF-8 it leaves it alone. Anything else it converts from a hard-coded "WINDOWS-1252". When g_convert fails it returns an empty string, so the file then yields no cues. SubtitleCues::read takes only a path, so a caller has no way to ask for any other code page, and that is the whole cause of the garbled Cyrillic.

I plan to pass an encoding name into read and then into asUtf8, and to keep the BOM and valid-UTF-8 checks ahead of it as they are. The g_convert call and its g_free get their own helper, converted, because it is now needed up to three times. If converting from the named encoding gives an empty string, I try Windows-1252 next. That way a misspelled or unsupported name still shows text as it did before, rather than nothing at all. One side effect: a file whose converted text is really empty also goes through the fallback, which does no harm. The parameter defaults to "WINDOWS-1252", so existing callers and tests keep their behaviour. The header comment needs to explain the fallback.

The choice has to reach Graph::useSubtitleFile, which is where files get read. So SubtitleFile will hold one library-wide setting behind a mutex and check a name with g_iconv_open before accepting it. There will also be an exported SetSubtitleEncoding in the C API, a MediaSession wrapper, and a call in CMainFrame::ApplyLanguage that picks Windows-1251 for Russian and the default otherwise. The tests should cover three things. Windows-1251 bytes must decode to the expected UTF-8 Cyrillic. An unknown name must read the same as the default. The setter must refuse an unknown name and keep the previous one, and an empty name must restore "WINDOWS-1252".